Several tests build the same fixtures by hand. Each one saves a blank 416×96 monochrome logo and loads it into the window. Each one also appends a TCP/IP printer to LinkSettings by pushing to five parallel lists and then fixing up printerCount. These copies are slowly drifting apart, and the real subject of each test is hard to see behind them. I want these two steps shared, so every test states only its ports, names and expectations. I also want to drop checks that can never fail or that duplicate a later assertion, and the outcomes test should keep its meaning unchanged.

In the outcomes test, setup takes a third of the slot. It writes a white PNG into the TestFolder and loads it. It then builds a vector of unique_ptr<LoopbackPrinter> in a loop over port strings. An empty string means "use this printer's own port". Each pass pushes the IP, port, name, selection flag and a fresh QTcpSocket into LinkSettings, and printerCount is set afterwards. The retry test has its own add() and loadLogo() members doing the same work, the report-save test assigns the lists directly, and SerialRig::ready() repeats the logo lines. Whenever the entry format gains a field, each copy has to be found and fixed.

I am moving both steps into one support header, windowsetup.h. It gets loadWhiteLogo(tester, folder), which returns whether the save and the load both succeeded. It also gets addTcpEntry(settings, name, port), which appends one entry and keeps printerCount in line with tcpSockets. The header also pulls in the tester and the folder, so the tests stop including those themselves. A fixture class would be the other option, but these callers differ too much. One test owns a MainWindow on the stack, one uses WindowFixture pointers, one uses a bare LinkSettings and one uses SerialRig. Plain free functions suit all of them.

Once entries are added one at a time, the vector of printers goes away. I can declare the echoing, silent and good printers by name, along with the wrapped listener, and loop over their ports plus the "-1" and "70000" strings. Mutating echo and silent before the retry then reads as intent rather than as printers[0] and printers[1]. The old vector also created two listeners that no entry ever pointed at. Their zero-connection check was trivially true, so I drop it. The wrapped listener on 70000 & 0xFFFF still checks that the out-of-range port is not masked into a real one, and that is what matters.

A few other checks go as well. Asserting that retryButton is enabled before clicking it is redundant. If the button were disabled, the click would do nothing and the following summary comparison would fail anyway. The same reasoning applies in the retry test. In the status-column test I drop the "80a" row and keep "-1" as "Błędny port" and "9100" as "Niepodłączona". Non-numeric port parsing probably deserves a check somewhere, so I need to look whether another test already covers it. If none does, it should stay or move there.

On naming, addTcpEntry takes the name verbatim, so the outcomes test passes "Kasa" for every row instead of numbering them. Nothing there depends on the names. The retry test, though, builds "Kasa %1" itself, because its notices list printer names. The sockets are now created inside the helper, so whoever owns the settings must delete them. The status test already calls qDeleteAll. The report-save test used a stack socket before, so it now needs its own qDeleteAll at the end.

The tests should pin down the same outcomes as before, with the same strings. The first summary is "Zaprogramowano 1 z 3 … błędny port: 2". The report contains "niepotwierdzona", "brak odpowiedzi" and "błędny port". After the retry the summary is unchanged in kind, and the wrapped port sees no connection. If the helper gets printerCount wrong, the summary counts change and these assertions catch it.